Actuators on a shared bus accept bad setup silently. A null bus, a server address above 247, or two actuators claiming the same address on one line all get through, so an answer can reach an actuator that did not ask for it. Traffic-log writes that fail go unnoticed. The header should promise clear refusals for bad construction, say how mode changes behave on a lost line or the broadcast address, and let callers see log write failures from the actuator.

Today the shared-bus constructor documents only that the bus outlives its actuators. Nothing in the header promises what happens with a null bus or a bad address. Bus::attach just appends the actuator, so duplicate or out-of-range addresses are accepted. I am making the bus constructor run the pointer through a check that throws std::invalid_argument. Attach will throw for an address above kMaxServerAddress (247) or one already taken. Address 0 stays legal for broadcast. The other constructors probably end up on the same attach path, so they throw for an address above 247 too. I want the header comment to say exactly that.

The range check could live in the Actuator constructor, but only the bus knows which addresses are taken, so both checks go in attach. The duplicate check runs under the bus lock. The exception message names the address.

For set_mode, I need to document two things. It fails at once, with the line's error, when the line is lost or not open. It is refused for broadcast before sending anything, because no device would confirm the readback. write_and_confirm similarly gives up on line failure, with last_error() explaining why. Both behaviours probably lean on the new Bus::line_failed, and the .cpp needs a look to make sure they really bail out early.

The actuator also gets log_write_failures and last_log_error, which pass through to the bus and then to ModbusClient's counters.

Tests should pin down these cases:
- a null bus throws
- address 248 throws
- a second actuator at a taken address throws
- 0 and 247 are accepted
- set_mode on address 0 sends no bytes
- set_mode on a closed line returns quickly with the serial error
- log failure counts are visible through the actuator